In the help window, the right-click menu's Copy item is not tied to whether any text is selected in the HTML viewer. It should be enabled only when a selection exists, so users aren't offered a Copy that does nothing. Select All must still work and make Copy available.

The help form has a popup menu, PopupMenu1, with cmdCopy and cmdSelectAll. As far as I know, cmdCopy's Enabled state is not updated when the menu opens, so it can be offered with nothing selected. The fix is to handle the popup's OnPopup event in PopupMenu1Popup and set cmdCopy->Enabled from whether HTMLViewer1 currently has a non-empty selection. I'd rather re-evaluate this each time the menu opens than track selection-change events, because it stays correct however the selection was made: mouse drag, Select All, or a new document that clears it. I still need to check what selection API the viewer offers, probably a selection length or the selected text.

The test opens the help window and calls PopupMenu1Popup before any selection, expecting Copy disabled. It then calls cmdSelectAllClick and fires the popup again, expecting Copy enabled. This pins down both states and checks that Select All produces a real selection in the loaded document, whose height is already asserted to be above zero.